The main search currently keeps its own record of the pushes it makes (from cell, to cell, player cell, placement end, length, overflow) and reaches the meeting search through a thin seam. The meeting search, and a full bidirectional search that is to follow it, need to read that same path directly, so they can seed their forward tree from it. The record should become shared state that the main search writes and the other searches read, and it should no longer be private to the main search.

Today MainSearch owns pathFrom, pathTo, pathPlayer and pathPlacementEnd as MaxPath-sized arrays, along with pathLength and pathOverflow. It resets both counters in resetRun and at the start of mainSearch. It talks to the meeting side through a MeetingSeam reference. The meeting search now feeds forward roots from the path record: it reads recorded(), pathFrom, pathTo and pathPlayer starting from pathFed. So it needs the very record the main search writes, not a copy, and handing it a pointer into MainSearch internals would tie the bidirectional code to this class. I am moving the record into its own PathRecord object, which both sides receive by reference. MainSearch keeps a public-ish member named path, so existing writers change from pathLength to path.pathLength and so on. I am also replacing MeetingSeam& with MeetingSearch& and swapping the include.

The constructor gains a PathRecord& parameter. Because path is declared before lv_ in the class, it goes first in the initializer list to match declaration order. Every caller that builds a MainSearch will need updating, and every place in MainSearch that touched the arrays has to go through path; that still needs a sweep. A test should pin down that pushes recorded by the main search show up in path.recorded() and that the meeting search's feed inserts exactly the entries past pathFed. It should also check that the resets zero length and overflow on the shared object.